A token whose last base64 character differs only in bits that base64 leaves unused still decodes to the same bytes, so it is accepted as valid. Each token should have exactly one accepted text, and any other spelling of it should be refused like a changed token.

Today TokenKey::open decodes the token with the kBase64 options and AbortOnBase64DecodingErrors. It rejects only text that does not decode at all, then checks the size and version byte. When the decoded length leaves spare bits in the final character, the decoder ignores them. So a character that differs only in those bits yields the same bytes, and that text passes as the genuine token.

Rather than work out by hand which bits of the last character are unused for each length, I re-encode the decoded bytes with the same kBase64 options. If the result does not equal token.toLatin1(), I return nullopt. This also rejects any other non-canonical form, such as different padding. It relies on make emitting exactly bytes.toBase64(kBase64), which I should confirm. The test adds a refusedRequests row that flips the lowest bit of the last character's alphabet index and expects 403.